When a step row is narrower than its texts, the "Bulb" text and the "Shutter speed", "iso", "aperture" and "delay" labels cannot shrink. The row overflows or the value cells get squeezed. Instead, the labels should shorten with "…" and show the full text as a tooltip, while the step number and the values keep their width. Tests also need to find the iso, aperture and delay labels by name.

Today StepView builds the "Bulb" check box as a plain QCheckBox and the labels as plain QLabels. A plain label's minimum width is its whole text, so when the row gets narrow the layout has nothing to give up except the flexible spaces. After those are gone, the texts hold their width and the value cells and the number column lose out. I want the labels and "Bulb" to cut their text with "…" at whatever width they get, show the whole text again when it fits, and carry the full text as a tooltip only while cut. Because the stretches have no minimum width, they still go first. To get this I'll use eliding label and check box classes and keep the value cells unchanged.

The labelledRow labels have no object names today, so tests cannot reach them. I'll name them "isoLabel", "apertureLabel" and "delayLabel", alongside the existing value names, and the header comment should list them and describe the shrinking order. Tests should pin down four things:
- at the size hint, the text shows whole with no tooltip;
- a bit narrower, the text is a prefix plus "…" and the tooltip is the full text;
- at the minimum size hint the text is empty;
- a larger font at the same width cuts the text again.